When tags are carried from one file to another, ID3v2 private frames (PRIV) are lost. An MP3, MP2, WAV or AIFF source can hold such frames, with an owner string and binary data that players or stores use. None of them reaches the output's ID3v2 tag, so the new file silently loses data the user never asked to drop. These frames should be copied across unchanged, with owner and bytes intact. Writing the tag again must not duplicate a frame the output already holds. The rules for which entries hold no tag value should also live in one place, not be spelled out in several.

Today `addFieldsOfId3` walks every frame of the source's ID3v2 tag and hands each to `addEntry` through `entryOf`. What survives is what TagLib's property map names, turned into `QStringList` values in a `Fields` index. A PRIV frame has an owner and raw bytes, not text, so it probably yields no property, and nothing in the path keeps it. Forcing it into the text-field machinery would mangle the data. The carried fields are strings matched by name across formats, and PRIV is meaningful only inside ID3v2.

So I keep private frames apart. A reader, `privateFramesOf`, returns owner and data pairs for the containers that carry ID3v2: Mp3, Mp2, Wav and Aiff. It opens an `MTEId3File` on the source and asks for its tag without creating one. The shared walk over `frameList("PRIV")` casts each frame to `PrivateFrame` and copies `owner()` and the bytes into a `QByteArray`. On the writing side, `write(ID3v2::Tag*)` first adds the output's `privateFrames` before building its entry index. That member, and the code that fills it from the source, sit in the audio-file code and still need a look. So does whether the later walk over `frameList()` could take the new PRIV frames for stale entries and remove them. I expect not, since they answer to no carried field, but I will confirm it.

A re-write of a tag that already holds the frames must not stack copies. Before adding, I collect the tag's present private frames and skip any source frame whose owner and data both match one of them. Matching on owner alone would be wrong. Some owners write several frames with different payloads, and all of them have to survive. When the source has no ID3 tag, or is another container, the list is empty and nothing changes.

While touching this file I also remove the string literals it repeats. "TXXX:" and "----:" are spelled out here and in other files, and `kFreeFormMean` duplicates the key map's own free-form mean. I move to `MTETagKeyMap::userText`, `isUserText`, `isFreeFormItem` and `freeFormItem` so the naming lives in one table. The other file now builds user-text names the same way. `addEntry` drops an entry for, among others, two separate reasons: `MTETagText::isEncoderEntryName` and a local `isChannelMask` for `WAVEFORMATEXTENSIBLE_CHANNEL_MASK`. Its property loop uses a third check, `isEncodeProperty`. All three mean the same thing: this value describes one encode and is wrong for any other. One predicate, `MTETagKeyMap::isNoTagValue`, serves both the raw-name check and the property check. It has to keep rejecting the channel mask case-insensitively, as the local helper did. `asfNameOfProperty` becomes `asfName` to match the map's other accessors.

Elsewhere the comment and encoder-removal code switches to more specific predicates, `isDataForPlayers` and `isStaleInNewEncode`. Those are distinct questions from `isNoTagValue`, so I leave them separate rather than folding everything into one.

Tests need to read PRIV back. The test helper's `rawValues` can answer "PRIV:owner" with the data size. Its fallback for other frame ids can return `toString()` for non-text frames. One test should copy an MP3 holding a PRIV frame into MP3, WAV and AIFF outputs and find exactly one frame per owner, with the source's size. Writing the same output twice must still leave one frame. A source without ID3v2 must add none. The encoder entries and the channel mask must still stay out of the carried fields after the predicate merge.